When a picture file, or one of the sample projects, is opened, the window title does not reliably say which file is open: the work keeps only a marker for where the picture came from until it is saved, so the title cannot name the file. The title should show that file's name, while clipboard pictures still read "Untitled". The desktop tests should check this, and should check where a help link leads without depending on how the address is put together. It would also help to have a way to take pictures of the main windows for a person to look over, run on demand via BW_DESK_SHOTS.

Main::UpdateTitle picks a name from a real project path, then from a real picture path, and otherwise falls back to the catalog's "Untitled" text when picturePath holds something. Once the picture path is only a marker until the picture is saved, a freshly opened picture has neither a real project path nor a real picture path, so the title loses the file name. A sample project opened without a name of its own has the same gap. The fix is to keep the opened file in a field of its own on Work, openedFrom, and have UpdateTitle use it after the real-path checks and before the Untitled fallback.

I keep the path in a separate field rather than putting it back into picturePath because picturePath is a marker-or-file value that decides save behaviour; overloading it again would blur whether the picture has really been saved. openedFrom exists only for the title. It has to be cleared wherever a new picture or project replaces the work: TakeNewPicture and OpenProject clear it, FileCommands::OpenPictureFile sets it after taking the picture, and OpenProjectFile sets it only for a sample and only if OpenProject succeeds, which means restructuring that into an early return.

In this test file, the recent-files and dropped-picture tests currently compare picturePath with the path of the file just opened. With the marker-only rule, the thing that names the opened file is openedFrom, so those expectations switch to it. The Cancel-then-No sequences still have to show that Cancel leaves the earlier file in place and No lets the new one in. The title test that turns the work into a clipboard picture sets picturePath to "<clp>" and clears projectPath by hand; it now also has to clear openedFrom, because otherwise the new branch in UpdateTitle would still show the earlier file's name instead of "Untitled".

The help test compares browser->source() with QUrl::fromLocalFile of a path that ends in "#print". fromLocalFile probably treats the hash as part of the file name rather than as a fragment, so that equality depends on how the URL happens to be built. I check the local file, help folder plus "more.html", and the fragment "print" separately, which pins down what actually matters: the right page and the right anchor.

I also add a Screenshots test that skips unless BW_DESK_SHOTS names a folder. It sizes and shows the main window, puts a two-thread pattern in, saves it as a project so the recent list and title have content, then grabs the main window, the File, Recent and Texture menus, the chart pages dialog, the help window and the About window under the default and the Midnight textures. The help page and its images are copied from BW_PROGRAM_FOLDER into the test's program folder so the help window has something real to draw. This test asserts nothing; it is for looking at, and skipping by default keeps normal runs unaffected. QCheckBox and QComboBox are included alongside; whether anything here uses them still needs a look.

What the tests should pin down: after opening a picture or dropping one, openedFrom is that file; Cancel at the save question leaves it unchanged; a clipboard picture with openedFrom cleared is titled "Untitled[*] - Brindlewax Pic"; and a help link lands on the right file with the right fragment.